grGlideSetState currently takes whatever bytes it is handed and copies them straight into the device's pipeline state. A GrState that is uninitialised, zeroed, filled with a pattern, or altered by even one byte becomes live state as it is, for example a bool holding 165 or an enumeration out of range. The function should accept only a state that grGlideGetState actually wrote. Anything else should be reported through the error callback and leave the pipeline unchanged. A state saved earlier must still restore exactly as it does today.

Right now grGlideGetState zeroes the caller's GrState and copies a SavedState (the DeviceState plus nStwHint) into its pad bytes. grGlideSetState copies those bytes back and assigns them to Context().GetState() and SetStwHint with no checking at all. The saved struct is not self-describing, so there is no way to tell a real saved state from garbage. Any value a caller passes ends up in typed fields that the rest of the pipeline trusts.

I plan to add a check word to SavedState, computed over every byte in front of it. FNV-1a is cheap and fits easily inside the 312-byte GrState, and the existing static_assert still guards that size. Damage anywhere in the covered bytes then changes the hash. Checking field ranges one by one is the other option, but it would have to track every field of DeviceState and would still let through a valid-looking but wrong state. The hash also covers struct padding, so grGlideGetState has to memset the local SavedState before filling it. Otherwise padding holds stack junk, and the bytes, and so the hash, are not the same from one call to the next. On a mismatch, SetState calls Context().Error with a message naming grGlideSetState and returns without touching the state.

The test saves a red-constant state and then sets blue. It tries three bad inputs: the save with one pad byte flipped, an all-0xA5 buffer, and an all-zero buffer. After each one it draws and expects blue to remain. An error callback that filters on "grGlideSetState" must be called exactly 3 times. Last, the real save must still restore red, and the callback is cleared afterwards.